The limits of the fire panel configuration are written as bare numbers everywhere: the 5 CMSI panels, the last rack number 30, the 4 buses, and 32 in more than one meaning. In this file the rack lookup from a list line and the rack-mirror chooser repeat them. They should use the shared named limits, so that every check agrees and a change to a limit is made in one place.

RackDeLigne rejects a line whose panel number is outside 1 to 5 or whose rack number is outside 0 to 30. It then indexes TabCMSI with panel minus one and uses EmplacementRack for the child slot. BasculerMiroirRack collects candidate racks from the other CMSIs by walking n from 1 to 30 while the slot stays below the child count. TabCMSI is now sized by NbMaxCMSI, and EmplacementRack is now rack number plus NbBus. That leaves the literal 5 here as a copy of the array size that could drift and let the index go out of bounds, and the literal 30 as a copy of the highest rack number that the model allows.

So I write panneau > NbMaxCMSI and numero > DernierRack, and loop with n <= DernierRack, the same way ChercherRack and AjouterRack now use it. The values stay 5 and 30, so behaviour must not change. The lower bounds stay: panel 1 and rack 0 in the lookup, and the chooser still starts at rack 1. A test should check that panel 1 and NbMaxCMSI are accepted and 0 and NbMaxCMSI + 1 are rejected. It should likewise check that rack 0 and DernierRack resolve while DernierRack + 1 gives nullptr, and that the chooser leaves out rack 0 and the rack's own panel.